Every time the program writes one value to an INI file, the whole file comes back regenerated from its parsed form, so lines it never touched (comments, spacing, a user's hand edits) can lose their original formatting. Only the lines the program actually changes should be rewritten. Separately, listing section names gets slow on stores with hundreds of sections, and that listing runs on every search.

Right now fromText splits each line into a kind, a text and a value, and toText rebuilds every line from those fields. Any formatting the parse does not keep is lost on the first save, even though settings writes change one value and replace the file. I want each Line to carry the text it was read from plus a flag saying whether it has been edited, and toText to emit the stored text plus m_eol for any unedited line. The header should default the flag to true so that lines the document creates itself are still rendered from their fields. fromText sets it to false for everything it reads, and setValue sets it when it overwrites the value of an existing key. I still need to check every other place that changes text or value on an existing line. If one of them forgets the flag, the edit silently disappears from the output.

sections() compares each header against every name collected so far through sameName, which is quadratic. A QSet of case-folded names does the same dedup in one pass, keeping the first spelling, provided toCaseFolded matches what sameName treats as equal. I need to confirm that. A test should check that a parsed-then-saved file keeps its untouched lines as written, that setValue changes only the target line, and that case variants of one section name appear once.